When a step or a price starts exactly on a date where the piecewise loading of the Karhunen-Loeve expansion jumps, the code uses the loading of the interval that ends there. The step then carries the old loading for about half a step. Such a step should use the loading of the interval that starts at that date. The class's documented contract, including what `decay` in survival_probability means, should say so plainly.

Right now the constructor gets every loading through one lookup, `loading_at`, which calls interval_ending_at and so picks the interval that ends at a time. A piece's start and its end are both read that way. A piece that begins on a jump date therefore starts with the previous piece's loading. The header agrees with this: it says a loading at a time is that of the interval ending there, and that `decay` is D(t). The scale is also built from `loading_at(t)` and the later cut points. So it can include a loading that no piece actually uses, and it can miss the loading that starts at t.

I will add a start-side lookup, interval_starting_at, built on upper_bound and clamped to the last index. A piece's start will use loading_after and its end will use loading_before. Inside one piece these agree. The scale becomes the largest |loading_after| over the piece starts. If that is zero, it falls back to 1, so |c| and |e| stay at most 1.

The header will now say that a step takes the loading of the interval starting at its start, and that `decay` is D just after t. Callers that pass D(t) need a look to check that they pass the value just after t. Edge cases are t before the first decay time, t exactly on one, and t after the last. A test should price at t equal to a jump date and check that the result matches a setup whose loading is constant from t at the later value.